Today a compressed log has to be unpacked by hand before it can be split: the splitter reads the file's bytes as they are, so a gzip, zstd, xz or bzip2 file comes out as binary garbage. Compressed input should be recognised by its first bytes, not by its name, and split exactly as its text would be, from a file or a pipe. Damaged or truncated compressed data should fail with a clear message that says where in the compressed bytes it went wrong. Progress should still track the file as read.

Right now `InputReader::open(path)` opens the descriptor, runs fstat, records whether the file is regular, how big it is (counting only the rest of standard input if it was already read from) and its id. After that `readOnce` calls `readRetrying` straight into the line buffer. Nothing in that path looks at what the bytes are, so a compressed file goes to the rules as raw compressed data. Because the decoded text becomes available inside `readOnce`, the fix belongs in the reader. The split engine above it should keep seeing plain text.

I will tell the format from the magic bytes through `compressionFromMagic`, and I will not look at the file name, because piped input has no name and a `.gz` name says nothing reliable. The first read goes into a separate raw buffer of `rawCapacity` bytes. There is a catch with pipes: a pipe that delivers one line at a time must not block while I wait for a full block. So `readFirst` keeps reading only while the buffer is empty or what it holds is still a prefix of some magic (`mayBeginMagic`), and it stops at end of file. A line such as "BZh5 is how…" therefore settles as plain text right away. If no format matches, those sniffed bytes go to the line buffer first, and after that reads go straight to the descriptor as they do now. If a format matches, `makeDecoder` builds a decoder, and `decodeOnce` feeds it from the raw buffer and writes its output where the plain read would have written.

Some edge cases need care. Suppose the decoder takes nothing from a raw buffer that is already full. Then `readRaw` has no room left, and it must report an error (ENOBUFS) instead of a zero-byte read, which would look like the end of the file. If the decoder reports damage after it has already produced some text, I hand that text on first and return `damagedInput` on the next call, so parts written before the damage still get their lines. The damage message depends on the problem. A stream that is cut short, a stream that is damaged, and a stream that cannot be read each get a different wording, all naming the format and the compressed byte offset. That message is kept in `m_damage`, and a member `errorText` returns it for `damagedInput` and otherwise falls back to the general text.

`bytesConsumed` has to change meaning while a decoder is active. It becomes the compressed bytes read minus those still waiting in the raw buffer, which keeps progress measured against the file size. For plain input it stays `m_readTotal - size()`.

The engine also needs a way to read back a temporary copy when a rule needs the total size, as `-n` does with compressed input. That copy already holds text, so I add an overload that takes an open descriptor, rewinds it to the start, and marks the reader as started so it is read as it is without sniffing. The shared `adopt` step resets every piece of state: buffer positions, end flags, counters, raw positions, compression, decoder and damage. That way a reader used a second time carries nothing over from the first input. The engine must then route `damagedInput` to a failure that keeps the parts already written, use the reader's `errorText`, and probably base its shrink check on bytes read from the file instead of decoded bytes. That part still needs a look on the engine side.

Tests should pin down several things. Magic detection must cover full magic, bare prefixes, gzip without deflate, zstd skippable frames, empty bzip2 streams, and "BZh5" text. Each format must split under every rule exactly as its text would. Several streams one after another must work. Damaged and truncated data must produce the offset messages while keeping earlier parts. `-n` must work through the temporary copy. Tiny buffer sizes should be included so the refill and full-buffer paths actually run.